When `torvane serve` runs without `--templates`, `--messages` or `--mailbox`, it falls back on folders in the source tree it was built from: the template gallery, the sample messages and the sample mailbox. Someone who unpacks the release archive has no such tree, so these defaults point at paths that do not exist on their machine. Serve should look for its defaults beside the tool, as unpacked from the release. When a required folder is missing, it should say which option to give. It should work without any mailbox at all. The help text should describe these defaults.

Today serve gets its defaults from two places. `defaultTemplatesFolder()` calls `defaultTemplatePath(false)` and cuts it down to a folder. If that folder is the gallery's "classic" subfolder under `TORVANE_TEMPLATES_DIR`, it widens it to the whole gallery. Messages and mailbox come from `examplesFolder()`, which reads the `TORVANE_EXAMPLES` environment variable or else the compiled-in `TORVANE_EXAMPLES_DIR`. Both compiled-in paths name the build tree. That is fine for a developer but wrong for a shipped binary. The render side is dropping `examplesFolder` and `defaultTemplatePath` from host_from_files, so serve has to stop using them as well.

The rule I want is simple: defaults come from beside the tool, never from the build tree. For templates, if `torvane.tml` sits in the tool's folder, that folder is the template set, as in the release archive. Otherwise a subfolder "templates" beside the tool is used as the gallery. Messages come from a subfolder "messages" beside the tool. I'll put the shared part into one helper, `folderBesideTool(name, option, what)`. It joins `toolFolder()` with the name and returns it as a folder if it is a directory. Otherwise it throws a `UsageError` that names the option to give, for example "no messages folder beside torvane: give --messages DIR". An empty `toolFolder()` means the executable's location is unknown, and that case must also land on this error. It must not quietly resolve against the working directory.

The default can now throw, so I can't keep passing it as the fallback argument of `arguments.value(...)`. That argument is evaluated eagerly, so a user who gave `--messages` would still hit the error about a missing messages folder beside the tool. I'll use `arguments.has(...)` and only compute the default when the option is absent. An explicit folder still goes through `requireFolder` as before.

The mailbox is different, because the plug-in can work without one. I'll ask `mailboxFolder(value, "")` from default_files for the folder. Going by the render help, it probably gives the given folder or the "mailbox" folder beside the tool, and an empty string when there is none. In the empty case, after the temp folder is made, `emptyMailboxIn(folders.temp)` supplies an empty mailbox inside it. Templates then render as they would for a mailbox with no MailBox.ini or signatures. Because it lives inside the temp folder, it goes away when the temp folder does. I still need to check that what `emptyMailboxIn` writes is accepted by `isRenderingFolder`. If it isn't, `removeOwnFolder` would refuse to clean up and serve would print its "could not remove everything" warning on every exit.

The help text has to match the new behaviour. Templates default to those beside the tool, else its folder 'templates'. Messages default to the folder 'messages' beside the tool. The mailbox defaults to the folder 'mailbox' beside the tool, which is the release archive's sample mailbox, and otherwise none. I'll drop the mention of the sources and of the bundled samples.

Tests should pin down several cases. Serve with no folders beside the tool and no options fails with a usage error naming `--templates`. Giving `--templates` alone then fails naming `--messages`. With both given, the default lookups are never reached, even if nothing exists beside the tool. A `torvane.tml` beside the tool wins over a "templates" subfolder. Without any mailbox, serve still starts, the mailbox lies inside the temp folder, and the temp folder is removed cleanly on exit.